Bitmap frames in shapes (flat pictures such as signs) do not render properly: their quad reaches the polygon fill with its corners in the wrong order, so the picture probably does not appear or fills wrongly. They should draw upright and unmirrored, with their texture in place.

In TSBitmapFramePart::Render I take the four corners from PictureCorners and, for each corner in turn, project it, set screen z from its y, and map a texture coordinate from kTex. The points go to the face in corner order 0, 1, 2, 3. Reading kTex, corner 0 is bottom left, 1 bottom right, 2 top right and 3 top left. On screen that order runs counter-clockwise, but the polygon routines fill clockwise quads. So the frame probably is not drawn, or not drawn as intended.

I keep the corners and texture table as they are and walk them through a small index table, 0, 3, 2, 1. That gives bottom left, top left, top right, bottom right. I could reorder inside PictureCorners instead, but other code may rely on its order. The one index k must pick the corner, its depth and its kTex entry together, or the texture would come out mirrored. A test should render one frame and check that it fills on screen, with the picture's top at the top and its left on the left.